When the auxiliary program NorvikAux ends while the main window is open, because it crashed or was killed, the "Calendário" command stops working for the rest of the session. The main window's object is gone and every call just fails. The command should keep working: the next call should reach a freshly started program and show the calendar there.

Today AuxProgram::create asks the factory for an object once and builds m_object at the well-known service name. If the program dies, the bus may start a new one for the next ExibeCalendario call. That program knows nothing of the old path, so the call fails for good. I'll change the constructor to take only the bus and to hold the factory. Object creation moves into a createObject helper that create and ExibeCalendario can both reuse. m_object is addressed at the sender of the Create reply, meaning the creating program's unique bus name, not the service name. That way a dead program gives ServiceUnknown or UnknownObject, and the call doesn't quietly start a program that lacks the object.

ExibeCalendario retries once after recreating the object, and only on those two error kinds. A timeout still counts as a failure, with no second try. Release in the destructor has to go to the same unique name, so it builds its own factory proxy there. The test should kill the program, trigger "Calendário", and check that no warning comes up.